The upgrade flow's current programming step is exposed as a bare byte, and the step names are loose integer constants on the flow class. Any number compares against it, so a test or caller can pass or check a value that is not a real step without the compiler noticing, and failure output shows only a number. I want the step to be its own distinct type whose named values are the only ones that normally fit. I also want the tests updated to match, while keeping the tests that deliberately drive the flow into step numbers no handler uses.

Right now the flow hands out its position through `IspStep()`, which returns a `std::uint8_t`, and the named steps are constants such as `UpgradeFlow::STEP_CHIP3_ERASE`, `STEP_SHOW_FAIL`, `STEP_SHOW_PASS` and `STEP_IDLE`. The tests compare that byte with those constants. Several places store it as a plain byte too: the table of cases in `EachPlanStartsAtItsOwnStep`, the `Observable` snapshot, `EnterStep`, and `UpgradeFlowTestAccess::SetStep`, which writes `m_nIspStep` directly. Nothing stops a helper like `RunUntilStep` from being handed a command code or a stray literal instead of a step, because they are all the same type.

The root problem is that the step is an integer with a naming convention, not a type. I am going to make it a scoped enumeration, `IspStep`, with values like `IspStep::Chip3Erase`, and have the flow return it from `Step()`. I prefer a scoped enum to a plain enum or to keeping the byte and only renaming the constants. A scoped enum has no implicit conversion to or from integers, so mixing a step with a command byte such as `USBUID_ISP_EFM8_CMD_ERASE` becomes a compile error. That is exactly the mistake the current code lets through. Renaming the getter also keeps the type name and the accessor from clashing.

The awkward edge is the group of tests that put the flow into steps nothing sets, listed in `kUnusedSteps` as 14, 15, 16, 26, 100 and 255. These must keep working, since they check that answers arriving in an unknown step leave everything unchanged. If the enum has `std::uint8_t` as its fixed underlying type, every one of those values can still be produced with a `static_cast<IspStep>`. So `InEveryUnusedStep` keeps its byte table and casts each value when calling `EnterStep`. The flow's own switch over the step must still treat unlisted values as inert, and I need to confirm that in the implementation. Test names like `AnswersInApplicationModeWhileWaitingInStep9DoNothing` probably refer to the numeric position of `Chip3Erase`, so the numbering of the enumerators should stay as it is.

Failure messages are the other snag. The fault helpers currently stream `int{at}` after a failed `RunUntilStep`, and that does not work for a scoped enum. I will add a small way to get the step's number back for printing, `StepNumber`, so diagnostics still show which step was meant. Printing the enum directly through gtest would likely give raw bytes, which is less useful.

A lot has to move together. That means the flow's member (becoming `m_step`), the getter, the test-access struct, and the shared helpers `HandOverUntilStep`, `RunUntilStep`, `RunToTheEnd` and the fault injectors such as `Pulled` and `LeavesForItsBootloader`. It also covers the check-flow tests, the reader-thread test and every assertion in the upgrade-flow tests. `Observable::step` defaults to `IspStep::Idle` instead of 0, which stands for the same idle starting state. I should still check that idle really is numbered zero.

As for tests, nothing about behaviour should change, so the existing suite is what pins it down. A complete run still waits in `Chip3Erase` for the bootloader and ends in `Idle` after the power reset. Each plan starts at its own step with the expected first command. Device errors and a failed package read land in `ShowFail`. Junk answers while waiting in `Chip3Erase` send nothing. Every unused step value, set through the test access, still leaves the observable state unchanged. If all of that compiles against the typed step and passes, the refactor has held.